Packing a large solid archive with compression on can go wrong. When the members together hold more data than the packer can address in a solid stream's 32-bit history, the packer accepts them anyway. Such input should be refused up front with a clear error that gives the size limit. Stored or non-solid archives should be unaffected.

Today check_inputs rejects bad passwords, empty or over-long names, and any single member over max_member, the 2 GiB bound. It never looks at the total across members. In a solid archive the packer keeps one history for the whole stream and addresses it in 32 bits; elsewhere it stores history offsets in uint32_t (start = uint32_t(st->history.size())). Many members each under 2 GiB can still push the total past what those offsets hold, so the limit has to apply to the sum.

I'll add up m.data.size() across members inside the existing loop. After the loop I fail with "solid archive too large (3 GiB of members at most)" when options.solid is set, options.method is not 0 and the total is over a new max_solid of 3 << 30. Method 0 stores without a history, so it is exempt, and so are non-solid archives. The sum is uint64_t, so it can't overflow. Per-member errors still come first. Tests should cover a total right at 3 GiB, which passes, one byte over, which fails, and the stored and non-solid cases, which also pass.